The work-log management window (工作日志管理) builds its own toolbar, status panels and key handling. The member archive window has a near copy of the same code. So the two drift apart, and any fix to navigation, printing or shortcuts has to be made twice. I want the work-log window to share the common list-screen behaviour the member screen now uses, without losing anything it does now. It should keep the same buttons, labels and layout. Its log list should still be cleared with 清除, nothing should load before 查询 is pressed, and navigation should act on whichever tab is shown.

Right now TfrmRZlistGL derives from QDialog and sets itself up alone. It creates the toolbar and the first/prior/next/last, delete, print and exit buttons, and it creates the log grid DBGridEh1 and its model m_log. It also keeps a four-label status array with panelText, and it handles keys itself through keyPressEvent, eventFilter and a private handleKey. Nearly all of that is what ListScreen offers, and the member screen is moving onto ListScreen too. I'll build the window from a ListScreenSpec: the same object name, caption, tool layout with separators, column set, four panels and the "记录数/" count text. Only tbQuery and tbExpert stay as members, fetched by name, because they do things specific to this screen.

This screen is odd in a few ways, so I override the matching hooks rather than bend the base. deleteRecord becomes clearLog, because 清除 wipes the whole log and not one row. firstShown does nothing, since nothing is read until 查询. fillList fills the log model. listKeys tells the base which buttons answer keys. Navigation in the spec is off because moves go to the shown tab's grid, so move, updateButtons and shownGrid stay here, and DBGridEh2 with m_shifts stays separate. ListEnter::Own leaves Enter to this class.

I need to check that the inherited DataGrid, model and navigation buttons keep the names other code relies on, tbFirst and DBGridEh1 among them. Tests should pin down several things: nothing loads until 查询, tbDel clears the log, navigation follows the active tab, and the panel texts and count read as they did before.